Two of the Step tests, the one where script handlers of a phase each see their own event and the one where a script Step destroys and creates instances mid-walk, each carry their own identical inline helper for reading one of an instance's variables as a real. The duplication makes the tests longer and harder to read, and any fix to how a variable is read would have to be made twice. I want one shared way for these tests to read a named variable off an instance. Every assertion should stay exactly as it is.

Right now ScriptHandlersOfAPhaseEachSeeTheirOwnEvent and AScriptStepThatDestroysAndCreatesMidWalk each declare a lambda named value. It builds a zeroed ScriptValue, calls Variable_GetValue with the instance, Code_Variable_Id of the name, and -1, and returns v.real. The two bodies are the same, character for character. So the need is just duplication: two copies of the same few lines, and any later test reading script variables would probably add a third.

I'll put one file-level static function above the script-handler test, right after NativeHandlersOfAPhaseEachSeeTheirOwnEvent, and name it RealOf so a call reads as "the real of inst's seen". It takes a CInstance* and a const char* and has the same body as the lambda. Making it static keeps it local to this test file. I could instead make the lambda a member of the Step fixture, but these tests read state through free functions like Variable_GetValue and globals like InstancesById and Event_Depth, so a free helper fits better. I'm not pulling the helper into shared test utilities because nothing outside this file is known to need it. A short comment will note that it returns 0 when the variable holds nothing, which follows from the zeroed ScriptValue.

The edge cases carry over unchanged. A missing variable still reads as 0.0, because v is value-initialized and only real is read. The -1 array index stays as it was. In the mid-walk test the newly born instance is found through InstancesById.Find(int32_t(RealOf(made[1], "made"))), and the conversion to int32_t stays where it was. Each lambda had a deduced return type of double, so the comparisons against integer literals like 2, 11 and parent * 100 + 30 behave the same with the function's explicit double return.

No test needs new assertions. The point is that every existing expectation still passes with the same meaning: seen, runs and hit for each made instance; steps for the three instances and for the born one; born equal to 6; and Event_Depth and VM_LocalsInUse back to 0. I should build and run the Step suite to confirm nothing moved, and check that no other function in the file already uses the name RealOf.